The status bar shows nothing about the active document window, for example how many textures it holds or has selected. Enablement also goes stale when something inside a view changes, because the frame only refreshes on document modification. Each view should report a status line and prompt a refresh whenever its state changes.

Today the view base class only has UpdateCommands, which the frame calls when it decides state may be stale. In the main window that happens on things like Document::modifiedChanged. A selection change inside a catalog view leaves the document's modified flag alone, so the frame never hears about it. The only channel from view to frame is the document. I add a virtual StatusText that returns an empty QString by default, so views with nothing to report need no change. The frame can hide its label when the text is empty.

For the notification I use a std::function handler set by the frame, not a Qt signal. This class is not a QObject, and making it one just for this seems heavy, so I pull in <functional>. NotifyStateChanged is protected and does nothing when no handler is set, which covers views used before AddView wires them. The frame's handler refreshes only if the view is m_shownView, so background windows don't redraw the status bar. A test should check that notifying with no handler is harmless and that the handler fires for the active view only.